On Plate18, where the oblique plane passes through the ground line, the point where the construction meets the ground line carries no readable label. Its long combined label has no room among the lines through that point. The plate should name that point legibly, like the other plates that go through the ground line.

The test for Plate18 today expects only the names P`, P, Q`, Q, b`, b, P``, Q``, i`, i. It checks labelsBesideWhatTheyName() with its default arguments. The ground-line point is cited only through projectionThrough with the name "v`=v=h=h`", and its label is missing from the expected names. Five lines meet at that point, so the long joint label has nowhere to sit. The builder now splits such a point into v`=h` above the ground line and v=h below it, as sideFor suggests for points on the ground line. I add both names to the expected list, in the same way Plate78 now expects them.

Those two labels sit farther off the crowded point than normal labels do. The strict default check would probably reject them, so I pass explicit limits of 10 and 24. I add a comment saying why these limits apply. The projectionThrough facts stay as they are.